When a day's log covers only part of the day, because logging started or stopped part-way, the rebuild throws away all of the old file's values for that day, including those the log never covered. Old values outside the logged stretch should survive. The rebuild must still not leave a reading stored twice.

Today, for every day whose log was read and gave the file a reading, all of the old file's values of that day are dropped and the day is rebuilt from the readings alone. That avoids duplicates when a log line is a second later than the stored value. But when the log covers only part of the day, the values before its first line or after its last line have nothing to replace them, so they are lost. I want to narrow what gets replaced to the span from the first to the last reading of the day. Old values outside that span stay. There is one edge case at the start of the span: the master may store a reading before it logs it. So the old value just before the span also goes, but only if it holds the first reading's value and lies at most a minute before it.

The header comment has to say this, and the rebuild logic below it probably needs the same change. Days with no log, or with no line for the file, keep all their values as before. Tests should cover a log that starts or stops mid-day, the preceding value at exactly one minute and just over it, that value with a different value, and a day with a single reading.